Building a surface from a large triangle soup through AddFacetsByIds is slower than it should be. Two costs stand out. First, edge matching builds a per-side table mapping every side back to its facet, even when every facet is a triangle and the facet can be worked out directly. That wastes memory and time on the most common input. Second, the memory-latency hiding in the facet-building loop only overlaps misses on the edge and vertex objects. The list slots holding those pointers are still fetched cold. Large soups should build faster, with identical output.

EdgeOfSides currently allocates facetOf with one entry per side and fills it facet by facet, so that the pairing loop can look up which facet a side belongs to. For a soup made only of triangles, which is the usual input, that table carries no information: side s belongs to facet s / 3. I can detect that case cheaply. The total side count must be exactly three times count, and every consecutive pair in starts must differ by 3. An adjacent_find over starts through starts + count + 1 that finds no gap other than 3 settles it. Checking the total first short-circuits the scan for mixed inputs. When the input is all triangles, facetOf stays empty, the fill loop is skipped, and the lookup becomes s / 3. Otherwise everything behaves as before.

The second cost is in AddFacetsByIds. The loop already prefetches kAhead sides ahead. It calls PrefetchLinks on the edge an upcoming side reuses, and it prefetches that vertex's XYZ. To do that, though, it calls edges->get(at) and vertices->get(ids[k]), and those read the pointer arrays themselves. For a big soup the edge indices and vertex ids are scattered, so those slot reads miss too, and the prefetch stalls on the very load it meant to hide.

I'll add a second, earlier stage. At 2 * kAhead sides ahead I prefetch only the slots, edgeAt + at and vertexAt + ids[k]. By the time the kAhead stage dereferences them they should be in cache. I'll read the raw arrays through toArray() and take edges->size() once per facet as listed. I'm deliberately refreshing these at the top of every facet rather than hoisting them out of the loop. Building a facet may add edges and vertices, which can reallocate the arrays and grow the size.

For edge cases, sides marked kMakes are still skipped, since they have no edge yet. The bound at < listed guards against indices that refer to edges created later in this same call. Both stages stop at sides. The early stage's first iteration starts at b + 2 * kAhead, so nothing before the current facet is touched. Prefetching a vertex slot for an id whose vertex might be out of range is only a prefetch hint, not a load, and the kAhead stage behaves exactly as it did. A degenerate count of zero gives sides of zero, the triangle check trivially passes, and nothing is read.

Tests should check two things. First, AddFacetsByIds produces identical edges and facet adjacency for an all-triangle soup and for a mixed soup, such as triangles plus a quad, so that the facetOf path is still exercised. Second, a soup whose total is a multiple of three but whose facets are not all triangles, for example a quad next to a two-sided facet, must not take the s / 3 shortcut. Non-manifold edges shared by three or more facets should pair the same on both paths. The speedup itself is best confirmed with a benchmark on a large soup rather than a unit test.